Controls let scripts set many appearance and behaviour properties: font family, bold, italic, underline, help tag, tab stop and the lock and data properties. The Qt rendering does not reliably honour these, or keep them current after drawing. Scripts should see fixed, predictable values for what the toolkit does not support. A control should be drawn only with the desktop's plain user-interface font at its text size, and should either take keyboard focus or not.

Today the Qt control view carries a fuller model than the framework now wants. SetFont turns a whole FontSpec into a QFont through ToQFont, applying family, bold, italic and underline. SetHelpTag sets a tooltip. SetFocusKind switches over None, Click and Tab, mapping them to NoFocus, ClickFocus and StrongFocus. The destructor hides the widget before calling deleteLater. On the control side, TextFont becomes fixed at "System", and Bold, Italic, Underline and HelpTag become fixed at false or empty. TabStop becomes fixed at true. The view therefore only needs a point size and a yes-or-no answer on focus.

I'll narrow the interface to SetFontSize(float points), built on a new SystemFont helper, and SetTakesFocus(bool), mapped to StrongFocus or NoFocus. I'll drop ClickFocus, since nothing can ask for it any more. SetHelpTag goes away, and ToQFont and TextFromDisplay are removed. In the destructor, deleteLater alone should be enough, since the widget goes with its window; the brief moment before the event loop deletes it probably doesn't matter. The abstract interface, and any other view that overrides these methods, still needs a look. Tests should pin down three things: a size of 0 keeps the system default size, a positive size sets exactly that point size, and takesFocus true or false gives StrongFocus or NoFocus respectively.